The fit of one device across curves at several conditions gives no covariance at all when its normal matrix is singular or nearly so, for example when one unknown cannot be pinned by the points. Then every standard error is lost, including those of parameters the data do determine. The single-curve fit already handles this case. It leaves out the directions in which the cost is flat, marks the affected unknowns as undetermined, and still reports errors for the rest. The joint fit should apply the same rule, so both fits agree on what counts as undetermined.

In `optimumCovariance`, the code builds the normal matrix over the free unknowns and scales it by D = √diag(JᵀJ). If any diagonal entry is zero or not finite, it marks those unknowns as flat and returns early. Otherwise it eigen-decomposes D⁻¹JᵀJD⁻¹. Each eigenpair whose eigenvalue exceeds `flatEigenvalue` times the largest is added into a pseudo-inverse. For every other eigenvector, each unknown with a component beyond `flatComponent` is marked flat. The covariance and the statuses come from that inverse. The joint conditions fit has its own copy of the scaling, but it inverts with a full-pivot LU and returns nothing when the matrix is not invertible. It also builds J over all unknowns, ignoring which ones are held.

So the flat-direction rule lives in one place and cannot be reused. I want the joint fit to use exactly the same rule, not a second copy that could drift. That means lifting the scale, the eigen step, the pseudo-inverse and the per-unknown flat flags into one free function in the `fit` namespace, declared in its own header. It returns the scale, the inverse, the flags and a validity bit. The flags are indexed by the normal matrix's own rows. Each caller maps them back to its own unknowns: `optimumCovariance` through `index`, and the joint fit through its list of free unknowns with αsc last. I prefer this to exposing the LU path or keeping two implementations, because the status rule needs the eigenvectors, not only invertibility.

The helper is defined in this source file, so `flatEigenvalue` and `flatComponent` can stay in the anonymous namespace here. Inside `optimumCovariance` I copy the flags across first, since they matter even when the scale check fails. Then I return if the result is not valid, before anything touches the empty inverse. The rest of the function keeps working on `inverseScale` and a reference to the returned inverse, and the `n <= m` early return stays where it was. The copy only ever sets flags to true. The old zero-diagonal branch assigned each flag directly, so the two agree only if `out.flat` starts all false. I need to check that before relying on it.

Edge cases: a zero or non-finite diagonal gives an invalid result, and only those unknowns are flagged. A rank-deficient matrix such as [[1, 1], [1, 1]] leaves both unknowns flat, with an inverse of 0.25 in every entry. A single free unknown gives a 1×1 matrix whose scaled form is 1, so its inverse is simply 1. The local `steep` outlives the reference taken to its inverse, so that reference stays valid.

Elsewhere, the joint fit's covariance has to be rebuilt over the free unknowns only, padded with zeros, and must report which ones were estimated. The parameter status enum and its JSON names move to a header both fits can include. The status comment there also needs its threshold checked against the constant actually used. The conditions result gains per-parameter status, a correlation matrix and warnings, and the cell-at-conditions law helpers move to their own header.

Tests should pin down several things. The helper's 2×2 degenerate example should give both flags set and an inverse of 0.25 in every entry. A zero diagonal entry should give an invalid result with only that unknown flagged. A well-conditioned matrix should give an inverse equal to the true inverse of its scaled form. `optimumCovariance` should return the same errors and flat flags as before on existing fits. Finally, a joint fit with a flat direction should still report standard errors for the parameters it determines.